The test files each carry their own copies of the same small builders: the code that puts together a tally element, a construction section or a survey station, plus the byte-by-byte writing of forged state payloads. These copies have started to drift apart. The tally tests also repeat the same sample-tally setup in every calc test and spread single assertions over many tiny tests. I want the test code consolidated so each builder lives in one shared place and the tally tests read more compactly. No behaviour or coverage should be lost.

The tally test file currently defines its own make_elem in an anonymous namespace. It builds an Elem from a type, count, pipe lengths, outer diameter, wall and an optional weight. Other suites do the same by hand. The pore-volume tests have their own element, pipe and cylinder helpers. The wellbore tests have station. The CSV tests fill in two Elem structs field by field. All of them are copies of one idea, and that is how drift starts. I am moving these into a shared well_builders.h under pore_tests, next to the save_state, load_state and forge_state helpers the state tests already use.

The shared header should also cover the forged-payload writing. Right now the state tests open a lib::io::BinaryMemoryOutputStream and call write_binary once per field. A variadic bytes_of that returns the serialised string makes the negative-count case one readable expression. I keep a comment listing what each value means, because the bytes themselves no longer explain it. The layout must stay exactly as it is today: pipes per stand, element count, count, type, three floats, pipe count. Otherwise the test would stop pointing at the "count -7" check and could fail for some other reason. The huge-count case is the same: int32 3, then 0xFFFFFFF0. It must still give exactly one error and leave three elements.

Inside the tally file, most CalcMisc tests build sample_tally(), several take e = items.elems(), and each declares a CalcResult. That calls for a fixture. I make CalcMiscTest a testing::Test with items, a const reference e and r. Declaration order matters here: e binds to items.elems(), so items must be declared first. EmptyTallyGivesZeros then has to empty the tally with set_elems({}) instead of starting from an empty Items. It still presets r.total_len to 99 so that clearing stale content stays checked. ElementsWithoutPiecesAreSkipped replaces the elements too. There, e would still refer to items' element vector, which probably now holds the new contents, but I compare against items.elems()[2] directly to be clear.

I also merge some tests where the split adds nothing. The solid-bar check goes into CheckRefusesNonsense as the allowed edge case: a 100 mm bar with a 50 mm wall passes check and has metal volume equal to total volume. Negative counts and bad depths become one test, since both are about inputs clamping to zero. The whole-string count and length (15 and 461.5) move into WholeStringTotals. In that test's loop I rename the variable to elem so it does not shadow the fixture's e. Every assertion should survive the moves with the same tolerances.

Outside this file, the pore-volume tests switch to the shared cylinder and element. The shared element takes a name as its first argument, so those calls gain labels. The wellbore tests use the shared station, and the CSV tests build their two elements with make_elem, passing the 29.1 weight explicitly. The shared make_elem must keep weight optional and defaulting to zero, because the tally tests rely on that.

The tests pin down the same facts as before. The first pieces run across elements. Extra pipes come from the element the pieces end in, or from the next one when an element fills exactly. Depth beyond the string is charged to the last element. Bad depths give zero. Rejected state blocks leave the tally unchanged. What I need to confirm is that the suite compiles with no duplicate-symbol clashes between the local helpers and the using-declarations, and that the assertion count holds.